Decoding the stored user list is buried inside SharedPreferencesUserRepository::loadUsers, so it can't be reused or tested apart from the coroutine and preferences storage. The same decoding should be available beside the account model, with the same rules and errors.

Today loadUsers returns an empty list when nothing is stored or the stored text is empty. Otherwise it parses the text as JSON and throws FormatError if the result is not an array. It then builds a UserAccount from every element that is an object and skips the rest. That rule belongs to the account format, not to this repository. Keeping it here means any test or other reader of the stored text has to go through the async repository.

I'll move the body into a free function, userAccountsFromStoredText, declared next to UserAccount. It has a comment saying that non-object elements are passed over and that FormatError covers bad JSON, a non-array, or a broken account. That header needs QList. loadUsers keeps its own early return for missing or empty text and co_returns the function's result, so what it returns and what it throws should stay the same. A test should pin down three things: an array mixing objects and non-objects yields only the accounts, a non-array throws FormatError, and malformed text throws too.